The tray and status labels only learn that a watched tool such as usbhostfs_pc or ciso has ended at the next timer tick, so the display lags behind reality. Each tick also redoes work when nothing has changed: it rebuilds the list of names to look for and rewrites tray records that are already shown with the same picture and tip. The wanted outcome is that a tool's end shows up immediately and that idle ticks stay cheap. There should also be a way to measure what a tick costs.

Today tick() builds a fresh QStringList of process names from the check settings every time and hands it to ProcessWatch::running(), which fills a QSet<QString> m_running. The flags then come from membership in that set. Nothing reacts between ticks, so an exit waits for the timer. ProcessWatch can already report a watched process's end from the kernel through an exit handler. I'll install that handler in the constructor and have it queue a single tick on the event loop. The tick is queued rather than run inline so it never re-enters a running tick, and a pending flag folds several simultaneous exits into one tick. The queued tick reuses the settings of the previous tick (m_last), because I don't want to read the check boxes from there, and it does nothing if there has been no tick yet.

The set lookup becomes a bitmask with one bit per entry in a cached m_names list, plus a per-tool index into that list, or -1 if the tool wasn't asked for. The list is rebuilt only when the set of enabled checks changes or the list is empty. A runs(tool) helper will hide the bit lookup. For measurement I'll add setTimed and lastWalkNs so a probe can record the thread CPU time of each walk. Separately, addIcon skips the add when the tray icon is already shown by the same owner with the same icon cacheKey and tip. Tests should cover that repeated ticks write the record once, that a new served folder rewrites it, that an exit flips the label to OFF with no tick in between, and that an exit just before a tick is still caught by that tick.